Integration, platform and store code all report failures through a type named `WidgetError`, which lives under `widgets/` even though many users have nothing to do with widgets. The shared error and result types should be named and placed as general platform facilities, and every caller should use them consistently.

Right now `IntegrationServices::perform` replies with `WidgetError{"Unknown integration command"}` when a command matches nothing. The same widget-named type is used by the Git project service, the organizer stores, `ServiceProcess::runBlocking`, `ShortcutFolder`, and the file readers. The name only reflects where the type first lived. I am moving the header to `platform/Error.h` and renaming the struct to `Error`. Its members stay as they are: `message`, `Kind` with `fileSystem` and `decoding` factories, and `Result<T>`. The file helpers `RegularFileReader` and `RegularFileOpen` move to `platform/` as well.

In this file the change is just the fallback reply to `Error`, plus putting the includes back in alphabetical order. I am renaming outright rather than keeping an alias, so no old spelling is left behind. Existing tests, such as the coordinator's reply-ordering test, only need the new name, and the error text they check must stay the same.